The browser's result scope (gResultKind) and storage filter (gOnlineFilter) are held as raw strings. The scope is "File", " File" or "Segment", where only a leading space tells "segments of files" apart from "files". The filter is a fragment of SQL such as " AND Segment.Online = 1 ". Tests and callers have to copy these exact strings, and one wrong space changes behaviour without any warning. I want the scope and the filter held as distinct named values, so a mistake is caught at compile time and messages read clearly.

At the moment the check tests set gResultKind with QStringLiteral("File"), and the missing-thumbnail loop runs over the C strings " File" and "Segment", feeding each in through QLatin1String. The only difference between the "files" scope and the "segments from files" scope is one leading space. Anything that branches on gResultKind has to compare strings. The storage filter is worse, because it is a piece of a WHERE clause that callers probably splice straight into queries. The types say nothing about which values are legal.

I'll bring in enum-class values from library/ViewSpec.h. ResultScope has File, SegmentsOfFiles and Segment. StorageFilter has All, Online and Offline. The globals take these values directly. I'm choosing enums over named string constants because constants would still let any other QString through, and the SQL text belongs in the code that builds the query. The call sites that turn these values into SQL, menus and toolbar buttons will need a look so they switch on the enum. The default state becomes File plus All, which replaces clearing the filter to an empty string.

In this file, every assignment to gResultKind becomes ResultScope::File and so on. The loop over scopes runs over SegmentsOfFiles and Segment. Its failure message can no longer stream the scope text, so it casts the scope to int. The assertions themselves stay as they are: File scope yields "7:7", both segment scopes yield "51:5", the history title stays "Files without a Thumbnail", and an error leaves no transaction open. That lets them confirm that the switch of type leaves the results unchanged. Other tests will get small helpers that turn the enums into readable names, so the dispatcher traces stay legible.